The program's messages and captions exist only in Russian. The app needs to switch to English at run time, with error dialogs, captions, the progress bar and notices following the chosen language. Tests that match Russian text fragments would then break, so they need to keep working when the interface language changes.

Right now the charge-model window test that covers a failed Preparation checks that the one reported error contains the Russian word «переполнение». Once RunTimeErrorMessage returns its text through QCoreApplication::translate under the "tovik::ErrorGuard" context, a Russian-only substring check won't work. It also breaks if the Russian wording changes. The test really cares that the overflow message is the one shown, not which words it uses.

So I'll compare the error with the exact string RunTimeErrorMessage(RunTimeErrorKind::Overflow) returns, and include ui/ErrorGuard.h in the test. That holds whatever language is active and still pins down the error kind, as the loose "contains" check also did. The other assertions stay as they are: Command3, Command7, Command8 and sldrCalc enabled again, and Command2 still disabled. The other window tests that match Russian text probably need the same review.